Switching between the four pages (Input, Parse Input, Create Output, Output) works well with the mouse but poorly any other way. Keyboard users cannot count on Tab, the arrow keys or a shortcut to reach and switch pages, and a screen reader's Press or Toggle on a page button may check it without showing the page or running the output step. The format-code edit boxes also give no hint about which codes exist. Every way of activating a page should behave like a click. Ctrl+1 to Ctrl+4 should pick a page, and the codes help should be reachable by screen readers too.

Today the page tests only check, for each page, which controls are visible and whether the field edit boxes are read-only. Nothing checks how a page is reached, so the mouse is the only path the suite pins. It is the path clickPage uses. The edit boxes carry no help either. A user writing a parse or output format has to know codes like %# and %C already. That is awkward on the two pages where those codes matter.

The risk I want the tests to cover is that a page change can end up wired only to the click path. A Space key, an arrow move inside the exclusive group, an accessibility Press or Toggle, and a shortcut all reach the button by other routes. Any of them could check the button without showing the page. They could also skip the transformation run that going to Output triggers, or run it twice. So the tests should check the visible result, not only which button is checked. I look at whether the file list is shown, which should hold on every page except Create Output. I also look at whether the Title box is read-only, which it should be only on Output.

For counting runs, I give the Default profile a Title output format of %X on page 2. Then every run reports one message through the seam, and seam.shown.size() counts the runs. The table spells out what is expected. Reaching Output by any way runs once. Reaching Input, Parse Input or Create Output does not run. Right arrow from Create Output moves to Output and runs. Left arrow from Parse Input moves to Input and does not. Activating Output again while it is already checked runs again by mouse, Space, Press or Ctrl+4, because users expect to rerun that way. The exception is accessible Toggle on the checked button. A checked exclusive button cannot be unchecked, so Toggle must leave the button checked and not run at all. The accessible interface of a checkable button should list Toggle among its actions, and Press should be taken as well. A Press shows the button down for a moment before it clicks. I therefore wait on currentPage with QTRY_COMPARE and add a short fixed wait for the press case before counting messages, so a late second run would still be caught.

Tab order gets its own test. From the last edit box, Track, Tab should land on the checked page button, which is Input. Right arrow should move focus to Parse Input and switch to that page. Tab should then leave the group for Apply, and Backtab should come back to Parse Input. The Output button's accessible name should be "Output" and its description "Output page (Ctrl+4)", so the shortcut is announced.

For the codes help, the field edit boxes on Parse Input and Create Output get a tooltip listing the codes, and it ends with the example "%# - %A - %T" for "03 - Artist - Title". On Input and Output the tooltip stays empty. I add a codesHelp column to the pageControls table instead of a separate test, since that test already walks every page and every field. Screen readers should read the same text as the box's description, so I compare the accessible Description with the tooltip.

The dialog code itself still needs work to satisfy all of this. That means the shortcuts, the accessible descriptions, the tooltips that change with the page, and one path that every activation goes through. I still need to look at how the dialog connects its page buttons today, and at whether the worker-based file adding seen elsewhere affects any of these waits.